The screen-fit test for the settings file box only checks that the window fits and names no button that must stay visible. Qt's built-in dialogs now follow the language the program itself uses, so the file box's Cancel button (취소) should be checked to stay on screen, like the program's own dialogs.

In `windows_data` each row pairs the action that opens a window with its class and the button captions that must stay inside the screen. The "settings file box" row, a `QFileDialog`, has an empty list. That made sense while Qt's own strings came from the qtbase translator loaded for the system `QLocale()`: they could be English or anything else, so no caption could be pinned. Now the app installs translation for the chosen language instead (from `--lang`, then `QUORVEL_LANG`, then the messages locale). The file box should then speak the same language as the rest of the program, and its Cancel reads 취소 like the other dialogs' rows.

I list only 취소 and leave the accept button out, because its caption probably changes between save and open modes. One thing still needs a look: whether the qtbase Korean translation is always installed where the test runs. If it is missing, the box would show "Cancel" and this row would fail. The test should show that Qt's own button follows the program's language and stays in view.